The stress run's phases don't keep to their time. Each F2 probe blocks until a snapshot appears, for up to a few minutes. While it waits, nothing samples memory, and a phase can overrun badly. Nothing stops the program from growing without limit either, which matters on a shared machine. I want each phase to last its set time while sampling memory throughout. A phase should end early if the program's memory grows too far past where it started, and the report should say so. An F2 still unanswered at a phase's end should be reported as pending, not lost.

Today each phase calls snapshotMs(kSnapshotWaitMs) every kProbeEveryMs. That call runs xdotool through a QProcess and waits for it to finish. It then sits in waitUntil for up to 180000 ms until the picture count in the save folder rises. The kSampleMs loop that updates `highest` cannot run during that wait. Under a heavy flood the snapshot is slow, so a phase meant to last seconds can stretch by minutes, and its peak RSS is read only between probes. The start step uses the same call with kRetryF2Ms, so it blocks in the same way, only for shorter.

The fix is to stop waiting on the press. I plan to split the probe into two parts. One is a press that records the picture count in m_picturesBefore and starts a QElapsedTimer, m_pressed. The other is a check, made on every pass of the sampling loop: a press is outstanding and pictures() has passed m_picturesBefore. When the check succeeds, I record the elapsed time as an answer, invalidate the timer, and schedule the next probe kProbeEveryMs later. A new F2 goes out only when none is pending. The sampling wait's predicate becomes that same check, so a snapshot ends the 500 ms wait early and its time is measured closely. Shortening the 180 s wait would leave the loop blocked, just for less time. Running the press on a separate thread would add locking around the picture count for no gain.

For memory, I add a cap. After every sample, if `highest` minus the RSS taken when the program first answered F2 exceeds kMemoryCapMb, the loop stops and the line notes "stopped early: memory cap". I measure the growth from m_startRssMb, not from each phase's start. Otherwise growth could add up across phases without ever tripping the cap. The start step sets m_startRssMb when its retried F2 is first answered.

There are some edge cases. A press can still be pending when a phase ends. I report it as "none yet after N ms" and leave the timer running. The next phase's loop will then see the snapshot and count the time from the original press, so that figure spans the gap between phases. The comment should say so. At a phase's end I set the peer's pace to Crawler, so the flood eases while the line is printed and the next phase is set up. I also cast elapsed explicitly before dividing. The printed line now joins the answers with commas into a single format string, instead of printing them in a loop.

Removing xdotool also removes QProcess and the blocking waitForFinished. The press goes through a key-at-point helper that takes the display, a QPoint and the key name. The constants collapse into kKeyboardPoint. I still need to confirm that the helper moves the pointer over the large view before sending the key, and that it returns without blocking. The includes change to match: xinput.h and QStringList come in, while QProcess and vector go out. kSnapshotWaitMs is no longer used and goes.

A test should check several things. A phase ends within about one sample interval of its set time even when snapshots are slow. The cap ends a phase once RSS grows past the limit, and the line says so. An answered press appears as "N ms". A press left pending is reported as "none yet" in one phase and answered in the next. A program that exits still ends the phase and is marked as ended.